Several test programs each carry their own private copies of "write this file" and "read this whole file" helpers, and the copies have drifted apart. One creates missing parent folders and another does not. One checks that every byte was written and the others do not. A missing file reads back as "<missing>" in one and as an empty array in others. I want all these tests to use one shared way of writing and reading whole files, so they behave the same everywhere and a fix to that behaviour lands in one place.

The update-window test file defines writeFile and readFile in its anonymous namespace. writeFile first creates the parent folder with QDir().mkpath. It then opens the file with WriteOnly | Truncate, guards the open with QVERIFY, and writes the data without looking at how many bytes went out. readFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. The startup test has a near copy that does not create folders. The segments test calls its pair put and get, and its get returns an empty array on failure. The recorder-recovery test has put, which does compare f.write's result with the size, and a reader called bytes. So there are four slightly different answers to the same question.

The cause is plain copy-and-paste. Each test grew its own helper, and small choices diverged. Those differences matter. A test in this file that writes "Atualizacoes/sobra.txt" or "sub/deeper/c.txt" depends on the folder being created. If someone copies the startup version into a new test, it fails at open for a reason that has nothing to do with the code under test. There is also a subtler shared flaw. A QVERIFY or QCOMPARE inside a void helper only returns from the helper, so the test function keeps going after a failed write. The framework does record the failure, though, so that is tolerable as long as every copy behaves alike.

I will put one header next to the other test support files, alongside makezip.h and the rest, with WriteWholeFile and ReadWholeFile. Each test then includes it and drops its local copies. I considered keeping the local names and only aligning the bodies. That would still leave four definitions to keep in step, which is the problem itself. I also considered a shared class with folder state like prog(). But callers pass full paths already, so free functions taking a path are enough.

The behaviour must cover every current caller. Writing has to create missing parent folders, because this file relies on that. It should also check the byte count, as the recovery test did, so that a short write on a small disk is caught. For reading, I still need to decide what a missing file returns and check every comparison against it. Here, every comparison is against real expected content, and absence is asserted separately with QFileInfo::exists, so either empty or a marker works. In the segments and recovery tests an empty array was the old answer, so I should probably look for any check that relies on a missing file reading as empty.

Beyond the call sites, the build has to list the new header, and probably a source file, for every test target that uses it. Whether the header is reachable from each test's include path still needs a look. Nothing in the production code changes. The tmpfs case here writes big.bin into an already mounted small file system and reads it back before unmounting. It is fine with a stricter writer, since its 20000 bytes fit the 64k mount.

For testing, the existing suites are the proof. successfulUpdate, installation, emptyingTheUpdateFolder and the recovery and segment tests must all still pass with identical expectations. If the shared writer now checks sizes, a failure there points at the file system rather than at the helper.